Toggle buttons misbehave when the pointer moves while the mouse button is held. A press is meant to flip a toggle exactly once. Today a small move or a move off the button can apparently change it again before release. Dragging a held item across a toggle, such as the travel panel's lock, can also flip it even though it was never pressed there.

Separately, a button that its panel keeps hidden, like the console's chat button, still shows up when the panel redraws its children.

Both should behave: one change per press, and hidden buttons stay off screen until unhidden.

Only the press should flip a toggle. The existing test, AToggleSendsOnThePressOnly, already pins that a toggle sends its code on the press and not the release. It does not cover what happens between press and release. I suspect the button's mouse-move handling, with the left button down, treats the move like a fresh press or re-arms the button. It may also treat entering the button's area with the button held as a press. That matches the lock flipping when an item is carried over it. I still need to read ImageButton's OnMouseMove and OnLBUp paths to confirm which branch does it.

Toggles and hold buttons need different rules. Hold buttons must keep reporting press and release even outside, as AHoldButtonSendsPressAndReleaseEvenOutside requires. So rather than suppressing move tracking everywhere, I would make a toggle ignore moves and the release entirely once its press is handled. The move code reads the async key state, so the test has to set VK_LBUTTON down through plat::detail::NoteAsyncKey around the moves and clear it afterwards. Otherwise the moves look like plain hovering and prove nothing.

The test drives three cases on a fresh toggle each time. In the first two, the toggle is pressed, released and pressed again, so it ends switched off with two codes sent. Then it gets two moves and a release. One case moves a single pixel, to 106,105 then 107,105. The other moves off to 300,300 then 301,300. In both, the state must stay 0 and the code count must stay at 2. The third case never presses and only drags across with the button held. It must send nothing and stay unpressed. Two moves matter, because a bug could show up only on the second move after leaving the start point. I clear panel_.codes and delete the button per case, with SCOPED_TRACE naming each.

For hidden buttons, OnRefresh probably redraws unconditionally and never checks the hidden flag that MakeHidden sets. The fix is to return early when hidden. The test hides the button, paints the pattern and records the button's screen area, 100,100 to 119,109. It refreshes and expects that area unchanged. After MakeUnhidden and another refresh, the pixel at 110,105 must be the button's blue, so the early return cannot block drawing for good. The travel panel's peek-mode tests elsewhere depend on both behaviours holding.